The sanitized build fails to compile cleanly with GCC 12 because of warnings raised inside the standard regex implementation, and those warnings come from the RangeCtl watch test that uses std::regex to check the time stamps of watch output lines. The test should keep checking the same things: each text line starts with a local time to the millisecond with its offset, followed by one space and the expected message, stamps never go backwards, and each JSON line carries a Timestamp of the same shape. It should do this without pulling in std::regex.

Today the test keeps a single regex, stamped_line. It matches a date-time of the form 2026-12-07T11:57:27.028+01:00, then a space, then the rest of the line. The WatchFollowsTheServiceAcrossAStopAndAStart test uses regex_match to split each text line into the stamp and the message. It compares the message with the expected one and checks that the stamp is not less than the previous stamp. The JSON Timestamp field goes through the same regex by appending " x" to it so that it fits the pattern. Under the sanitized GCC 12 build, instantiating std::regex triggers warnings inside libstdc++, so the build breaks even though the test logic is fine.

The pattern is fixed-width, so a regex is more than the job needs. I plan to write a small is_timestamp(std::string_view) that compares the text character by character against a template string, "9999-99-99T99:99:99.999+99:99". In the template, '9' accepts any digit, '+' accepts either sign, and every other character must match exactly. A length check comes first, so strings that are too short or too long are rejected. This also makes the " x" trick unnecessary for the JSON field. I considered a hand-written parser or std::get_time, but both would be more code and would test less precisely than the template does.

For the text line, I split on the first space. The part before it is the stamp, and everything after it is the message, which may itself contain spaces. If a line has no space, find returns npos. Then substr(0, npos) gives the whole line, which fails is_timestamp, and blank + 1 wraps around to 0, so the message comparison sees the whole line and fails with a readable message. That is acceptable. The format check now uses EXPECT_TRUE instead of ASSERT_TRUE, so the loop carries on. The stamp comparison still works on strings, which is valid because the offset stays the same throughout.

The regex include is no longer needed. I need string_view for the helper. Other files probably need no change, though it is worth checking whether anything else in the test tree still uses std::regex under the sanitized build. The assertions stay the same in substance: the shape of each stamp, the exact message text, non-decreasing order, and the Timestamp shape in the JSON lines.